Order intake and order taking race. The relay adds an order's cups one at a time, and each call into Python can hand the GIL over. Meanwhile the OXA order-taking step can grab an order whose cups are only partly added. An order must only ever be taken whole, so the two steps need a shared lock that waiters on it block on cleanly.

The current comment in getOXAOrder assumes the GIL is the order list's lock. It claims intake adds all of an order's cups without handing the GIL over. That is false: addOrderItem, the handler and logging are Python calls that can release the GIL mid-order. So getOrderItemByState can see a waiting cup from a half-added order. A C++ mutex is ruled out: the header forbids holding one, and waiting on it with the GIL would deadlock. A Python threading.RLock, created once per relay and exposed as _orderListLock, can span both sides. RLock, because Python code reached from the handler may take it again.

I want a small RAII holder in this header. It calls acquire, whose wait releases the GIL. If a forced unwind arrives during finalization, it parks like nogil(). If acquire fails, for example on KeyboardInterrupt, it throws with the lock not held. Release keeps any in-flight error intact. A test should check that a taker never sees part of an order.